AVI input has two gaps that the other input path already covers. First, a file whose picture is larger than Screen Video can encode is only caught after its first frame is decoded, and decoding such a frame can take gigabytes of memory. It should be refused up front, with the same frame-size message the other path gives. Second, frames timed beyond the latest time an FLV tag can carry (2^31 − 1 ms) are still converted, though no tag can tell them apart. They should be left out and reported in the count of frames left out.

Today `TAviVideoSource::OpenVideo` finds a decoder and then calls `TakeFirstFrame(DecodeAt(Start()))` right away. The picture's size is only seen once that frame exists. `End()` looks only at the data in the file. It takes the header end and steps back with `AVIStreamFindSample(..., FIND_PREV | FIND_ANY)` to the last sample with data. The only frames it reports as left out are the ones `SamplesMissingFrom` counts, held in `FFramesMissing`. The media-file path now refuses oversized pictures through `TMediaOpenError::TooLarge` and `UnsupportedFrameSizeText`. It also counts frames past the time limit and frames going back in `FLeftOut`. The AVI source should behave the same.

For the size, I can read the stream format with `AVIStreamReadFormat` at `Start()` before decoding anything. I take the `BITMAPINFOHEADER` from it and compare `biWidth` and `biHeight` with `LargestFrameSide`. A negative height only means the rows run top-down, so I use its absolute value. I widen to int64 first so that INT32_MIN cannot overflow. If the format cannot be read, or is shorter than the header, I refuse nothing and let the decode step report whatever it finds. I run this check after the decoder check and before the first decode, so an oversized file never reaches the decoder. It returns the refusal text and leaves `OpenVideo` to set `Failure`, since `Failure` is a plain text pair.

For the time limit, sample times saturate at 2^31 − 1 ms. `AVIStreamTimeToSample(INT32_MAX - 1)` gives the last sample that still has a distinct time, and the sample after it is the first one past the limit. I take the max with `Start()` before adding one, so the first sample is always kept even when the very first time is already out of range. I clamp the result to INT32_MAX so the cast back to int32 cannot overflow. I still need to check what that call returns on an error: a negative result would leave only the first sample in range. I also need to confirm it gives the sample covering that time, not the next one.

`End()` becomes the smaller of the data end and that first past-limit position. I split the old body into `DataEnd()` unchanged, so the two bounds stay separate and I can count between them. I could count frames past the limit as a plain difference of positions. But samples without data (missing frames) are already counted by `SamplesMissingFrom`. So I walk with `FIND_NEXT | FIND_ANY` from the limit up to `DataEnd()` and count only samples with data, to avoid counting anything twice. The count goes in `FLeftOut.PastTimeLimit`, and `FFramesMissing` becomes `FLeftOut.Missing`. The base class is expected to hold `FLeftOut` now, so I need to check it no longer has the old member, and that the job side prints the new past-limit text for AVI sources too.

The size check needs `encoder/ScreenVideoEncoder.h` for `LargestFrameSide` and `job/JobErrors.h` for the message, which matches the includes the media source took on.

Tests should cover several cases. An AVI whose header states a width or height just over `LargestFrameSide` should be refused with the frame-size text and with no decoding attempted. A negative height within bounds should be accepted. A file whose sample rate puts later frames past 2^31 − 1 ms should end at the first such sample and report exactly the frames with data beyond it. A file whose first sample is already past the limit should still keep that one frame. Short files should show no change in `End()` and no past-limit count.